With the SQLite engine, a user can choose the account-set data folder as the backup destination. A backup file written there could silently take the place of an account set, for example by overwriting the live set's own .db file. Backing up into the data folder should be refused with a clear message. Existing data must stay untouched.

Today the SQLite store's backup opens the named set and writes the file with writeBackupByVacuum. It never checks where that file goes. A destination inside m_dir, such as the set's own name.db, can replace a live account set. I want to compare folders, not file names. Any file in the data folder could be taken for an account set, so I resolve the destination's parent with canonicalFilePath and compare it to m_dir's canonical path. That also handles symlinks and relative paths. canonicalFilePath returns empty for a folder that doesn't exist, so I only refuse on a non-empty match. A missing folder then falls through to the existing DbError path. The check runs before open(), so nothing is touched when it refuses. The message it throws as Refused names m_dir.

The test covers only Sqlite. It backs up to the data folder over the set's own file and expects Refused. The message must start with the data-folder wording. Afterwards bm must still have 4 rows, which shows the set survived. The existing nonexistent-folder case still expects DbError.